The master-data column definitions name their code lists by raw table-name strings ("车间", "工种", "计量单位"). A separate free function reads those lists by table name, bypassing the code-list class that the list windows already use. The lists should be referred to by a typed kind, and all reading and adding should go through the one code-list abstraction. Then a misspelled table name cannot silently break it, and the logic is not duplicated.

Today each MasterColumn carries a QString codeList holding a table name. MasterRecords::save checks whether that string is empty and then calls addToCodeList with it. The dialogs and tests call codeListNames, which formats the string straight into a SELECT. Both paths duplicate what CodeList already knows about its table, and a typo in the string would only show up at runtime. Because CodeList is already built from a CodeListKind, I'm making the column hold std::optional<CodeListKind>. An empty optional replaces the empty string as the "no list" marker, so the `{}` initialisers on the other columns still mean the same thing. In the column tables I map 车间 to Workshop, 工种 to JobType and 计量单位 to Unit.

To do this, CodeList needs two more methods. names() builds on entries() and returns the names in the same order. addIfMissing inserts a name only when it is absent and does no cleaning, because save already passes a cleanText'd value. After that, codeListNames and addToCodeList can go. The header now includes CodeList.h for the enum. The employee and product dialogs fill their combo boxes through CodeList. The tests should still show that a repeated workshop is not duplicated, that a failed edit writes nothing to the lists, and that the lists keep their insertion order.